The test suites repeat the same checks in several places, so one behaviour change means editing many near-identical tests. Trim the duplicates and fold close variants together, keeping every behaviour still pinned by exactly one clear test.

In the Dispatch tests, RestoreWorksOnceAndThenChangesNothing calls init and then restore twice. It checks that lists_restored is set, that the second restore adds no calls to the controls panel, and that the extension stays the same. The same pass through the suites merges overlapping cases elsewhere. Size and channel mismatches move into one loop in the request tests. The drain-without-audio check joins the unknown-encoder audio test. The short-sound padding gains a 5000-sample case so the separate padding test can go. I believe the double-restore check is also covered elsewhere, probably in a dispatch or state test that restores more than once. I still need to confirm that before dropping this one.

The risk is losing coverage silently. So I will check that some remaining test asserts all three things: restore is idempotent, the panel is not queried again, and the extension is unchanged. Only then should this test go. If one of those checks is missing, I should move it into the surviving test rather than drop it.